Choices made in the print dialog's printer properties (driver options such as duplex or resolution, pages per sheet and their order, job hold, banner pages, billing, priority) are forgotten. The next time the dialog opens it shows the queue's defaults again, and later prints do not carry the earlier choices. The page's resolution also ignores a resolution picked there. The wanted outcome is that confirmed choices stay with the page for its queue: they show again in the properties dialog and go with each print. The chosen resolution should set the page's resolution. Page selection stays per print, and switching queues falls back to that queue's defaults.

Today `PutPage` puts the paper, orientation and resolution on the `QPrinter`, but nothing about the print server options. `PageAfterDialog` reads back only the queue name and the paper from `TPaperPicks`. The CUPS options the dialog writes into the engine under `CupsOptionsKey` are used for the one job and then lost, apart from `DropServerPageRange` removing `page-ranges`. When the queue changes, the resolution comes from `TPrintQueue().DefaultResolution`, so a driver `Resolution` choice never reaches the page. Each new dialog builds its properties lists from scratch, so the user's earlier choices are never shown again.

I will keep the choices on `TPrinterPage` as name/value pairs in the same flat form the engine property uses, and write them back in `PutPage` before anything else. `ChoicesIn` reads them from the engine and filters out `page-ranges` and `page-set`. Those belong to one print, which the program lays out itself. This also covers what `DropServerPageRange` did, so that function goes. Its callers, and any place that still relies on the range being stripped from the engine before a job, need a look. `JobResolution` replaces the default-resolution lookup. It prefers a `Resolution` choice parsed through `ResolutionFromChoice` and falls back to the queue default, bounded as before. It runs when the queue changes or when the choices differ from before.

Putting the options into the engine is not enough, because Qt's properties dialog builds its lists from the PPD and the queue defaults. So the dialog watcher has to push the saved values into those lists once, when that window first shows. I will widen `TPaperPicks` into `TDialogWatch`, which holds the dialog and the whole page. Besides watching the paper lists, it recognises a window offering choices: a list named `pagesPerSheetCombo` or one carrying `_q_ppd_option`. The existing watched marker now tags windows too, so I rename its value. For driver lists I match each item's choice index against the option's choices from `DriverOptionOf`. I also set `_q_ppd_originally_selected_choice`, so a cancelled properties dialog probably returns to the saved value rather than the default. The other lists follow the order of values Qt offers. `SelectValue` only acts when the list's length matches, so an unexpected list is left alone rather than set wrong.

There are several edge cases. Choices are only taken from the engine if the properties window was actually shown. Otherwise the engine still holds exactly what `PutPage` wrote, and reading it gains nothing. Printing to a file keeps the page's queue and its choices unchanged. Moving to another queue without the properties window shown clears the choices, and the watcher does not show old values when the dialog's `printers` list names a queue other than the page's. `job-sheets` holds the start and end banners separated by a comma. Billing is set only when the option exists, even if empty, and priority only when it parses as a number.

`PageAfterDialog` now takes `TDialogPicks` (paper plus whether choices were shown) instead of an optional paper, so its callers change. The header needs the new struct, the `Choices` member, `JobResolution` and `DialogJobOption`. The last one is a lookup of a single option, which callers probably use to read options such as `number-up` from the job.

Tests should pin down several things. `PutPage` places the choices on the engine. Choices read after a shown properties dialog drop `page-ranges` and `page-set`. A file output keeps the earlier choices. A change of queue without the window shown clears them. A `Resolution` choice sets the page resolution, while its absence falls back to the queue default. With a fake window holding named lists, `ShowChoices` should select the matching items and leave lists of other lengths untouched.